When a box is built from FTP downloads, every fetched file goes to a temporary file on disk, gets renamed into the work tree, and is then read back again to be deflated into the zip. For boxes made of many small documents, that disk round trip is wasted work. Small downloads should stay in memory within set bounds and go straight to packaging. Anything that exceeds those bounds should still end up on disk as it does now.

Today a download is written through a DownloadFile. It writes to a temporary path and, on Commit, closes the descriptor and renames the file into its final place. The deflate pool then opens that path, checks that it is a regular file within its size limit, and reads it. I want a second sink next to DownloadFile. It keeps the bytes in a string for as long as the held files let it reserve more. When a reservation fails, or the path is not holdable to begin with, it spills. Spilling means opening a DownloadFile, writing what came so far, releasing that reservation, and carrying on there. I prefer this to buffering everything and deciding at the end, because the memory bound then holds during the transfer.

Errors need care. An open failure has to surface through OpenErrno, and errno must be set after a spill. Failure paths should not leak reservations, so the destructor releases an unfinished in-memory reservation. A disk commit drops any copy held from an earlier try. The deflate pool also needs the held files so it can take bytes from there instead of reading the path. Tests should cover: a small file committed into the held files; a file that crosses the bound mid-stream and lands complete on disk; reservations released when the download is abandoned; and a stale held copy dropped after a disk commit.